The battle's hook interface passes queue-two codes, slide-finish codes and hand-alignment finish words to the other layers as bare ints. Layers such as the event cards have to cast these numbers back to their own meanings. Nothing stops a caller from passing the wrong kind of code, for example a slide finish where a hand-alignment word belongs. The hooks, the listeners that feed them, and the event-card layer should carry these values with their real types, so that a mix-up fails at compile time. The numeric values each layer sees must not change.

At present, Battle builds the TurnFlow and CardBoard listeners with lambdas that take `int code` and forward it to every BattleHooks via `queue2Code`, `slideFinished` and `handAligned`. `Battle::handAligned(int side, int code)` checks for the computer's card-played word by comparing against `battle::code(HandAlignFinish::CardPlayed)`. The type disappears at the listener boundary, which is why the comparison has to go back through `code()`. TurnFlow also hands the board `code(HandAlignFinish::CardPlayed)` as an int. The fix is to type the whole path: `Action2` for the second queue, `SlideFinish` for card landings and `HandAlignFinish` for the hand-alignment word. Then `handAligned` can compare `word == HandAlignFinish::CardPlayed` directly.

The event cards are the awkward part. They have their own `EventSlideFinish` enum, and their curse words are plain ints, 3 and 6. Changing the battle's types to know about event cards would turn the layering upside down. Instead, I let the battle's `SlideFinish` carry those numbers opaquely and add two conversions on the event-card side that hand them back unchanged. I also make `kPlayerHandCursed` and `kComputerHandCursed` into `HandAlignFinish` values built from 3 and 6. This depends on the enum accepting values outside its named members, so that part of the SlideFinish header still needs a look.

TurnFlow's `performAction2` still takes an int internally, so it casts to `Action2` at the point where it hands off to the listener. The BattleHooks header needs the SlideFinish include. The TestHooks helper keeps its `std::function<void(int)>` callbacks and converts with `code()`, so existing tests keep seeing the same numbers. A test should confirm three things: the numbers reaching TestHooks are unchanged, the computer's CardPlayed word still resumes its play (after any running slide), and the event-card curse words and slide finishes still round-trip to the right `EventCardEffects` branches.